The computation core can ask for a file to open, but it has no way to ask where to save one. It needs a save dialog that lists the possible file types and reports which one was picked. The dialog must not put its own English overwrite question in front of Greek users.

Today QtDialogs gives message boxes, an input box and chooseFile, which returns only a path. It works from a single "label (*.A)|*.A" filter string that qtFilter converts. Saving has different needs. The caller has to know which file type the user picked, not just the name, because the extension and format depend on it. The overwrite question also belongs to the caller, so it can ask in Greek. Because of that, I give the core interface a chooseSaveFile that takes a list of label/extension pairs. It returns the path together with the index of the chosen type. The Qt side runs a QFileDialog in AcceptSave mode with AnyFile and DontConfirmOverwrite. It builds "label (*.ext)" entries through a static qtSaveFilters helper, so the formatting can be tested on its own.

There are edge cases. An initialType outside the list must not be selected. Cancelling, or getting no selected file, gives nullopt. If the selected filter is not found, indexOf gives -1, and callers probably need to handle that. The header needs QStringList. The recording test double also has to implement the call, using its inputs queue for the path and a fileTypes queue for the type. Tests should pin the filter text, the cancel path, and that the returned index matches the chosen entry.